There is no way to see a summary of the time card on screen, enter pay figures, or export the card. Users want a non-modal card summary window opened from a Tools menu. It should follow the card as it changes and offer CSV, print and PDF output.

In MainWindow::renderWindows the main window builds its model-driven dialogs lazily: the password dialogs, and the about box once f.aboutWindow.loaded is set. It then calls render() on each one that exists. The form model now carries summaryWindow state with an open flag. So the main window needs to create the CardSummaryWindow the first time summaryWindow.open turns true, keep it in a new m_summary member that starts as nullptr, and include its header.

I keep it out of the ModelDialog list, because it is a QWidget rather than a ModelDialog. Its render() is still called after every event, even once the model has closed it. That lets render() hide the window when open goes false, fill it as the card changes, and raise it when raiseCount increases. The window is never deleted, only hidden, so reopening reuses it. Tests should pin down that the Tools menu item shows the window and that it tracks punches on the card.